The record-list event tests are flaky when run under a real window manager. They show the detail window and then check its state straight away, but the manager maps and places the window whenever it gets to it. The tests should wait until the window is actually on screen, so they pass reliably on a desktop session and not only headless.

In ClicksFollowTheSwitchesAndDoubleClicksForceShowAndOpen, the test shows the detail window by calling detail->Show() and then PumpEvents(). That pumps only the events already queued. Under a window manager, the window is framed and mapped later, so the clicks that follow can land on a window that is not really shown yet. The helper header is gaining ShowAndWait, which is already used across the detail-dialog and close-confirmation tests. I'll use it here too rather than add a local loop. It waits for a wxEVT_SHOW that reports shown, then pumps briefly for the manager's placement replies.

In ClicksShowTheWindowAndOpenThePageAsTheCheckBoxesSay, the click itself shows the window, so I can't wrap that in ShowAndWait. IsShown() turns true at once. What lags is the mapping. After the IsShown check, I'll pump until VorliskApp::IsMapped(detail) is true, with a 3000 ms bound, and assert on the result. The record and page-count checks stay as they are.